When a trace event fires and the tracer is a plain interpreted function, it is called through the general C++ entry point. That entry point checks every argument against the tracer's specs. A tracer should hear what it observes, an unset result included, whatever its spec says. Today such values trip the argument check and the trace fails.

Today call_function pushes the caller's cells. given_arguments then runs interp::check_argument on every non-refinement slot up to the given count, so a C++ caller is held to the same types as a call from source. That suits event loops and widget builders. It does not suit fire, which hands the tracer six cells reflecting what the interpreter saw, and a result may well be unset. A plain tracer whose spec does not allow that raises an error in the middle of tracing.

I want to keep call_function's contract as it is and add a sibling that skips the checks. Both go through one shared helper that takes a check flag, and given_arguments gates its check loop on that flag. The skip applies only to a TYPE_FUNCTION without FLAG_COMPILED. Compiled bodies, natives and actions probably depend on the checked types, so they stay checked. fire then calls the unchecked variant when call_directly is not used or declines. A test should send an unset result to a plain tracer whose spec rejects it and confirm the call happens. It should also confirm that a compiled tracer is still checked.